The browser reader page in the exported site only knows where the issue's container is. It has no idea which static HTML page each article became. Because of that, it cannot link from the article on screen to the same article as a text page. The export should pass the reader page a map from each successfully rendered article, identified by its name and column width, to its page file. The test should confirm this map is present and correctly escaped.

Right now write_web_reader swaps the page's root tag for one that carries only data-issue. The more_files hook is given just the SiteDirectory, so the reader never learns anything about the articles. SiteBuilder already knows each article's key (name and width) and the file it was written to. I'll collect those for articles whose error is empty, put them in a small struct, and pass the vector through more_files into write_web_reader. That function serialises them as a JSON object keyed by "NAME WIDTH" and stores it in a data-pages attribute. I prefer a data attribute over a separate file because the reader page already reads data-issue the same way, and it works when the site is opened from disk. The parameter defaults to empty, so existing callers keep working; they will get "{}".

Escaping is the tricky part. Member names are bytes, so I convert them with utf8_from_bytes. A name can contain a quote, so the JSON escaping and then the HTML escaping both have to apply. The test should use a name like A"B.TXT at width 80 and check the exact attribute text, with &quot; and the backslash. It should also check that the file count stays 6 and the data-issue value is unchanged. The call in verb_export also has to forward the pages.